When a sale's final step at the PDV fails because another terminal still holds a row it needs, such as a posting on the same bank account, the current code retries it, up to three tries in all. If the row stayed locked for the whole lock wait, each retry waits out the full lock timeout again, so the operator stalls for several timeouts. In the end the operator gets only a generic "critical error, see the logs" message. A lock that is still held after a full wait should not be retried, and the operator should be told plainly what went wrong.

Today EtapasFinais runs TConclusaoVenda::Finalizar inside a loop of up to three tries. A TCaixaFechado is reported at once as a closed register and returns false. Any other std::exception simply loops until the third try. Then it is logged at nlCritico under PDV_FINAL_STEP with the exception text, and the operator sees a generic "Erro Crítico" box. The retry exists because the final transaction is all or nothing and runs once per sale. A short conflict with another terminal's commit is worth repeating.

The catch-all does not tell a quick conflict from a long one. If another terminal keeps the bank-account row locked, each attempt blocks for the connection's full lock timeout before failing. Three attempts means roughly three times that wait. The final message also hides the real cause: the row is busy, which is not an internal fault. A deadlock or a lock-wait expiry is an ordinary, explainable situation and should be reported as one.

I want to time each attempt and classify the failure. A QElapsedTimer started at the top of each try measures how long that attempt ran. I take the wait budget from FConexao.DBConexao.params().lockTimeoutSeconds, clamped to at least one second and converted to milliseconds. In the generic handler I dynamic_cast the exception to DbError and ask isLockConflict(). If it is a lock conflict and the attempt lasted at least the full lock wait, I stop retrying. Otherwise the existing three-try rule still applies. Two cases still retry: a conflict that came back quickly, since a concurrent commit raced us, and any failure that is not a lock conflict. That keeps the original intent, while a row that stayed held is not waited on again. I could have skipped retries for every lock conflict. But a fast conflict from a racing commit is exactly what the retry was built for, so elapsed time is the distinguishing signal. Comparing with the configured timeout, not a hard-coded number, keeps this correct if the setting changes.

Reporting splits along the same line. A lock conflict is logged at nlError, not nlCritico. The operator gets the explanation from TClassificacaoErro::Mensagem(e) under "Venda Não Concluída", so the file now includes core/TClassificacaoErro.h. Anything else keeps the critical log and the generic message. The TCaixaFechado branch and the Aguardando warning path stay as they are. To scope the timer per attempt, the try moves inside the loop body instead of being the loop's whole body statement.

Edge cases to keep in mind. A lock conflict that arrives after the wait on the last attempt is reported the same way. If the timeout parameter is zero or negative, qMax makes the budget one second rather than zero. A zero budget would make every conflict count as "waited out". Elapsed time can include more than the lock wait, such as the work before the blocked statement. So the comparison leans toward treating long attempts as held rows, which is acceptable.

A test should cover three cases. First, a row held by another connection for longer than the lock timeout gives exactly one attempt and the classified message, not three waits. Second, a fast conflict is still retried. Third, a non-lock failure still ends in the critical message after three tries. Some test fixtures elsewhere now write payment rows while the sale is open and then move it to its concluded status, which fits the database guarding those rows. That is separate from this function.